The email-validity count in the list counting code crams a multi-line lambda into the middle of a std::count_if call, and the wrapped lines are hard to read. I want it to read cleanly and match the tidier style being applied across the address-checking code. Behaviour must not change.

Today `count` sets `sum.invalid` only when `mode.email` is on. It does this with one long `std::count_if` over `texts`. The lambda inside checks `judgeAddressLine(text, mode.commonAddresses)` against `AddressRefusal::Valid`, and its closing braces and parentheses wrap awkwardly. It works, but the predicate gets lost in the wrapping. I'll pull the lambda out into a named local, `isInvalid`, capturing `mode` by reference as before. Then the `count_if` fits on one line.

This is purely a readability pass, the same kind being done elsewhere, such as splitting the hex check in `hexGroups` and simplifying the invalid tally in the out-of-core counter. I'm not changing the predicate, the `static_cast<std::size_t>`, or the `mode.email` guard, so counts stay identical. No new test is needed. Existing counting tests with email mode on should still pass, including inputs with invalid addresses and with blank keys.